The preset save browser runs its own save sequence today: it asks the preset manager whether a save needs confirming, shows its overwrite panel, and then tells the manager to write. Nothing else hears about the save, so the preset menu's view of where the processor sits in the library can fall out of step with what was just saved. Saving from the browser should go through the same shared place that tracks the processor's current preset. The overwrite question should still appear in the browser's panel, and a failed save should leave the browser open.

Right now `DravonPresetBrowser` holds a `PresetManager*`. `saveAction` calls `requestSave` with the chosen file and the typed name, and returns quietly if the request reports a problem. If the request says to ask first, it sizes `overwriteComponent_` and asks `overwriteQuestion (request.target)`, with a SafePointer-guarded callback to `saveAndClose`. Otherwise it calls `saveAndClose` directly. `saveAndClose` calls `presets->save`, returns on failure so the browser stays open, and on success refreshes the file list and closes. The whole ask-then-write sequence lives in this view, and the menu learns nothing from it.

The processor now owns a `PresetNavigator`, and the menu attaches to its cursor to show the current preset and its modified mark. I want the browser to hand the whole sequence to `navigator->save`. It passes the chosen file, the typed name, `overwriteComponent_->asQuestion()` as the thing that asks, and a completion that only runs after a successful save. That completion becomes `closeAfterSave`, guarded by a SafePointer in case the browser is gone by then. I keep `presets`, taken from `navigator->getManager()`, because the folder guards still need `getFolder` and `isWithinFolder`. I don't rebuild the request, question and write steps here, since that would just copy what the navigator already does.

Edge cases. If the navigator is null, `presets` is null too and `saveAction` returns early, which matches the check on `presets` it replaces. Failure is reported inside the sequence, so I don't call the completion and the browser stays open with the preset path unchanged. I note that in a comment. The overwrite panel's question callback has its own SafePointer, so a panel that has been destroyed asks nothing and never proceeds. I still set the panel's bounds before every save, even when no question comes.

Other changes: the header's constructor signature, the new `navigator` member, and the renamed private method. The editor passes `&navigator` instead of `&presets` and attaches the menu. The includes also move to the `engine/storage` and `gui/kit` paths. A test should pin down that saving over an existing file returns `asked` and shows the panel with the exact overwrite message. The file should be left untouched until OK is clicked. After OK, the file holds the patch, the processor's preset path is "Deep.dqmp", and the menu reads "Deep". A question taken from a panel that is later destroyed must not run the overwrite.